Method bodies bound to Ruby come in two forms: one that receives the call context and one that takes only the object and its arguments. Today each form has its own full copy of the logic that fetches the object, converts the arguments and invokes the body. The two copies can drift apart, so any fix or change to argument handling has to be made twice. The body without a call should behave exactly like the one with a call, with the call simply ignored.

BodyMethod has two specializations. The one for R (*)(Object&, A...) gets the object with Self::from, converts argv with convertArgs<A...>, and forwards the converted values through callConverted. The one for R (*)(const Call&, Object&, A...) does the same work but also builds a Call, and it sits below that in the file. So the conversion and invocation path exists twice. Whatever the call-taking path does around the body, the call-less path skips it today. It would be easy to miss if only one copy were edited.

I plan to move the call-less specialization below the call-taking one and turn it into a thin adapter. It aliases the call-taking specialization as WithCall, takes its arity from it, and defines a static function template ignoringCall<Body>. That function has the call-taking signature, drops the Call, and forwards object and args to Body. run then calls WithCall::template run<&ignoringCall<Body>> with def, argc, argv and self. I prefer this to pulling out a shared helper because the call-taking path stays the single source of truth. Arity is still sizeof...(A), since Call and Object are not counted. Forwarding with std::forward<A> respects reference parameter types. Tests should check that call-less bodies still receive correctly converted arguments, report the same arity, and return the same values as before.